The text viewer is slow on very large files: a text file of hundreds of megabytes does not open at once. Files like that should open straight away, and rich text should still show its character formatting. The preview should also report which encoding a plain-text file was read in.

Right now the viewer's box is a QTextEdit. It lays out the whole document, so a huge file stalls before anything appears. QPlainTextEdit lays out only the visible part, and it can still carry the character formats the RTF reader keeps, such as bold. Those formats are all we render anyway. So I am swapping the widget type rather than adding paging or lazy loading of my own. The constructor and the wrap mode move to QPlainTextEdit. The font becomes a family list, so that when MS Mincho is missing, one Noto CJK face serves kana and kanji alike.

I will also keep the encoding that LoadTextViewDocument detects in a member and expose it as Encoding(), empty for rich text, so previewrun can report it. The tests should cover a long Shift_JIS file with CRLF line endings, enough lines to span several blocks. They should check that it comes out as exact text, and that bold on the first RTF character survives.